The high-resolution renderer's tests still reach into loose global variables such as active, surfaces and render_scale. That state is being gathered into grouped state objects. The tests need to follow, so they keep checking the same behaviour and keep compiling against the grouped state.

Today the mirror tests read the frame's current surface through a bare global, active, and check that nothing is mirrored with the mode off by comparing a bare surfaces list against nullptr. The renderer state is moving into one object, hires, so these free names no longer exist. Depth buffers move likewise to hires_depth, and shadow and scene values to shadow_casters and hires_scene. The tests must name the fields through those objects. I could add accessor functions in their place. But the tests already poke internals directly, and a field reference keeps them close to what they check.

Only the spelling changes. The assertions stay as they are: the cell state HIRES_CELL_OWN at row 5, column 5, the sub-pixel value 3, and the empty surface list after hires_set_enabled(0). The band, span, surface and car-menu tests need the same renaming. Any test that assigns to state, such as the depth window fields, should write through the object so that it still resets the real values.